Tavro::probePorts restores the user's shown port selection in two places, once when a port fails to open and once after all four succeed. The restore should happen in one place, so the two exits cannot drift apart, while behaviour stays exactly as it is.

Today probePorts refreshes the device list, remembers Combo1's current text, clears the combo, and tries ports 1 to 4. The first port that Comm->tryOpen refuses ends the probe: the code reselects the remembered text and returns Comm->failure(). If every port opens, it reselects the same text and returns an empty Diagnosis. So the reselect line is written twice. Any later change to how the selection is restored, for example handling a missing entry or adding another step, has to be made in both places. Miss one and the failure path quietly behaves differently.

I'll hold the outcome in a default-constructed Diagnosis. On failure I store Comm->failure() in it and break out of the loop, and both paths then share the single reselect and return. I'm choosing break over an early return on purpose, so only one exit remains. The success result stays an empty Diagnosis, as {} gave before. Ports above the failing one are still never offered, because the break comes before addItem. A test should pin both paths: with every port opening, the earlier selection comes back and nothing is reported; with a failure at some port, only the ports below it are listed, the earlier selection comes back if it is still listed, and the failure is returned.